When the user deletes or trashes a large selection, only the nodes in followed trees are marked over later turns of the event loop. Nodes in a tree nobody follows, such as an imported tree or one the window has let go, are all marked on the main thread at once, so the window stalls on a big removal. A removal of millions is also copied several times on its way to the planner. Every large removal should be marked without holding up the window, whatever tree it is in. A tree that is no longer followed should stay alive until its nodes are marked, and be released right after.

Today `markDeletedLocally` takes a span of raw nodes. Above `kRemovalsMarkedAtOnce` it sends only the nodes that `holds` to `waitingRemovals_`. Every other node goes through `markNode` and `markElsewhere` inline. The queue is a flat vector of `FileNode*`, and `planNext` copies it once: it moves it into a `make_shared` vector for the job, then copies that into `planningRemovals_`. `stop`, `planAgain` and `dropNodesNotHeld` work on it node by node, and the last two drop anything in a tree no longer held. That filtering is correct for followed trees, because the controller holds no reference of its own to keep other trees alive. It is also the reason a large removal elsewhere has to be marked on the spot.

The file actions can hand over the stores of the trees the nodes belong to. With the stores in hand, the removal can keep its own trees alive, and then it no longer matters whether a tree is followed. I plan to queue `NodesGone` values instead of pointers. A value without stores keeps today's meaning: its nodes belong to followed trees and are pruned with them. A value with stores is kept whole until it has been planned and marked. A new `markGoneLocally` falls back to `markDeletedLocally` when there are no stores or the list has at most the threshold. Otherwise it queues the value untouched and calls `planNext`, so the main thread never walks a list of millions. The tree view, the file view and the menu bar switch their `setOnNodesDeleted` hooks to it.

In `planNext` I join the waiting lists into one. The common case of a single list is moved rather than rebuilt. `planningRemovals_` and the job then share the same const node vector. The job also captures the stores and swaps them away once the plan exists, the same way it already drops the trees. The stores therefore go when the plan holds what it needs, and the planner thread never keeps them past that. `markDeletedLocally` also stops pushing nodes one at a time: it collects them and queues a single storeless list.

The edge cases follow from those two meanings. `stop` puts a dropped plan's removals and the planning ones back at the front, but only when they are non-empty. `planAgain` returns early on an empty list and re-queues a list with stores as it is; a storeless list still keeps only held nodes. `dropNodesNotHeld` filters storeless lists into a fresh vector, because the shared one may still be read by the planner. It leaves lists with stores alone and removes lists that end up empty. The destructor, `stop`, the failure path and `takePlan` reset `planningRemovals_` by assignment, since it is no longer a vector.

A second issue comes with deletions outside followed trees. In `handOverSpaceOfDeletedLinks`, a large root that is not held would be put on `awaitingLinks_` with `linksWanted_` set. The planner only gathers links for followed trees, so that request would probably never be answered. For a root not held I return early, and its space stays as it was counted. I still need to check that `LiveChangePlanner::plan` marks removed nodes whose trees are not in the followed list, and that `FileActionController::nodesDeleted` now emits a `NodesGone` carrying its stores.

The test builds one followed tree and one tree nobody follows, each with 1500 files, so both are above the threshold. It passes both to `markGoneLocally` with their stores. It checks that the unfollowed store's use count is above one right after the call. Once no refresh is pending, it checks that every file is deleted, that the folder counts and sizes are zero, that both folders were refreshed, and that the unfollowed store's use count is back to one. Existing tests that listen to `nodesDeleted` need to read the nodes from the list.